When a PostgreSQL server is shut down or restarted under a desk, psqlODBC passes on the server's own state 57P01. The register does not class it as the server being unreachable, so the operator gets a generic failure. It should be treated like other lost-server states.

The kKnownStates table maps SQLSTATE prefixes to an OdbcProblem. It covers the ODBC classes 08 and HYT0 and PostgreSQL's 57014 for a statement cancelled at its timeout. Nothing in it matches 57P01, the state PostgreSQL sends when it terminates a connection on shutdown or restart. Such a diagnostic therefore probably falls through to Other. I will add a "57P0" prefix mapped to ServerUnreachable. A prefix, not the exact 57P01, catches the server's neighbouring states in that group too, which also mean it went away. That matches how "08" and "HYT0" are matched. The array size goes from 12 to 13, and the comment listing the PostgreSQL states passed on should name 57P01.

This does not touch 57014, since "57P0" is not a prefix of it. The state-case test should pin 57P01 to ServerUnreachable. ConnectionLost is a separate question: a bare 57P01 with no engine should not count as lost, while PostgreSQL's 57P01 should. That function needs its own look and is not decided by this table.